When a plug-in asks the console to open the packet rules editor for remote access, the console turns the request down, because it has no editor navigation at all. That request should open the PPP filters rules file in the console's rules view, so the plug-in's remote access entry leads somewhere useful. Any other editor request should still be refused.

NavigationOf maps a session::NavigationRequest to a ConsoleNavigation. It handles "spooledFile", job views and the other known kinds. A request whose `what` is "editor" matches none of these and ends up as std::nullopt. The existing test pins this with a "RulesEditor"/"open" request. Plug-ins start the packet rules editor through the console's tool bridge as the class path com/ktl/rq800/admix/ippolicies/LMPacketRules with the method launchEditorForRemoteAccess. That entry opens the PPP filters file, /QKTL/USERDATA/NOS50/TCPIP/ADMIXRULES/PPPFILTERS.I3P. The console now has a rules view, served by /api/rules with a file parameter, which can show that file.

I'll handle "editor" early in NavigationOf and match strictly. The path must be the rules editor class and the filter must be the remote access method. In that case the view is "rules" and the argument is the fixed PPP filters path. Anything else returns nullopt, so no unknown editor gets a view it can't show. I'll keep the class, method and file as named constants beside the job folder names. Tests should check that the remote access request yields view "rules" with that argument. They should also check that the same class with launchEditor, and the old RulesEditor request, are still refused.